When an indexed assignment tries to grow a matrix and the growth is refused, for example because it would exceed a size limit, the user currently sees a generic "index out of range" error. The real reason, the limits error, is lost or overwritten. The user should see only the message that explains why the growth was refused, so they understand what went wrong.

In MatrixElement, when grow is set, both the single-index path and the row/column path call m.GrowToIndex. Whenever that call returns nonzero, the function returns kOutOfRange. That is wrong. A refused growth is not an indexing mistake. GrowToIndex probably already reports its own limits error before it fails, and then the caller adds a second, misleading out-of-range message on top of it. The negative-index checks, and the non-grow bounds checks against Rows() and Cols(), really are range errors. They should keep returning kOutOfRange.

I could make GrowToIndex stay silent and let the caller pick the message. But it knows the specific reason, so I'd rather let it report and have MatrixElement return a code meaning "already reported". I'll define kReported as 10 for that, and return it from both grow failure sites. The callers that map these codes to messages still need a look: they must treat 10 as "error already issued" and print nothing more. A test should grow a matrix past the limit through a single index and through a row/column pair. It should check that only the limits error appears. It should also check that a negative index still reports out of range.